When exporting a device backup to a file that already exists (for example, a previous backup saved under the same name), a failed export must leave the earlier file exactly as it was. Today the failure tests only cover an empty target folder, so we have no assurance that a refused backup or a disk that fills up partway through does not truncate or delete the user's older backup. Losing a good backup because a new one failed is exactly the wrong outcome. Failed exports should keep any existing file byte-for-byte intact, leave no stray files behind, and still show the "操作失败" box.

The `exportFailures` test runs each `ExportFault` case against an empty temporary folder. It checks that the error box reads "操作失败" with the title "提示", that the dialog closes, that no file exists at the `backup.vqbk` path, that the folder holds exactly `leftInFolder`, and that the server received the expected commands. None of this covers overwriting an existing file. The export code probably opens or replaces the target before the device data has fully arrived, so a refused backup or a mid-write disk-full could wipe the older file. I still need to check how the writer handles this. The likely fix is to write to a temporary file and replace the target only once the whole backup has succeeded.

In the test, I add a boolean `older` column to the data table. The existing rows pass false. I add two new rows with true: `BackupRefused` and `DiskFullMidway`. These two matter because in both the device accepts the connection and data flow begins or is attempted, so the old file is most at risk. `Unreachable` fails before anything happens. When `older` is set, I create `backup.vqbk` with known bytes through `makeFile` and add its name to `leftInFolder`. I do this before the switch over faults, so any entries a fault case adds to the list come after it. The expected folder listing then contains the original file and no leftover temporary file.

For the final check, when `older` is true the file must open read-only and its contents must equal the original bytes exactly, which catches truncation or partial overwrite. Otherwise the existing "no file at path" check stays. The folder-listing comparison also enforces that no temporary file is left behind. The expected command list is unchanged, because a file already on disk should not change what is sent to the device.